When the director runs with a fixed frame step, anything timed on the monotonic clock still follows real time. One example is the health component's damage window. A scripted or replayed fixed-step run can take different hits from run to run. Under a fixed step, these windows should count frames so that every run behaves the same.

In fixed-delta mode, CCDirector::computeDeltaTime returns m_dAnimationInterval every frame. Game logic that measures windows with compat::monotonicTicks still reads CLOCK_MONOTONIC, unless a test clock source is installed. A slow frame or a hitch therefore changes whether a second hit lands inside a damage window. I do not want to rewrite every user of monotonicTicks to take frame time. Instead, monotonicTicks gets a frame-clock mode. In that mode it returns a counter that moves only when the director advances it.

applyHooks sets the mode from hooks.fixedDeltaTime, and turning the mode on or off resets the counter to zero. The fixed branch of computeDeltaTime advances the counter by m_dAnimationInterval. A test clock source still takes precedence over the frame clock. The advance ignores non-positive, NaN or absurdly large steps, and it rounds to 100-ns ticks. A test should pin this down. With a 0.5 s window and 1/60 s steps, a hit after 29 frames is refused. One more frame lets it count.